The game clock is a single-precision time of day. Wall-clock changes such as midnight, or the time being set back or forward, can corrupt the elapsed time, and precision is poor at large values. Game timing should come from a monotonic, double-precision clock, leaving the time of day only for seeding the random generator.

The fake platform today hands out one float, ClockSeconds(), through `platform.clock`, and the game uses it for timing, while a reseed only bumps `seedCount`. This test sets `clock = 50.5f`, then `60.0f`, and checks that StartTime stays at 50.5 when a flag is pressed first. I am splitting the platform clock in two. SteadySeconds() returns a double from `steadyClock` and drives game time. A separate `timeOfDay` is recorded in `seeds` each time the generator is reseeded. That stops a jump in the wall clock from moving the game time, and the double keeps tenths exact at large values. A single clock with a midnight correction would still break when the time is set back.

In this file the only change is the setter. It becomes `steadyClock = 50.5` and then `60.0`, and the StartTime checks stay the same. The point the test pins is still the same. The first left click starts the clock, even on a flag that opens nothing. A later click does not restart it. Other tests that set `clock` need the same rename. The time-of-day behaviour gets its own test that jumps across midnight, back an hour and forward two hours.